The tile and swatch painting helpers can only draw straight onto a window through platform window and bitmap handles. That ties all map, overview and selection-frame painting to a live window. Painting should instead go to any drawing target from any pixel source, so the same code can render off-screen or be checked in tests.

PaintTile and PaintSwatch take a WindowHandle and a BitmapHandle. They pass them to PaintSheetPiece, which cuts a TILE_SIZE or SWATCH_SIZE square out of the sheet. The tile's position comes from the code split by SHEET_COLUMNS. The swatch's comes from the slot along the strip at SWATCH_STRIP_TOP. Their comments speak of "client" coordinates, which only make sense for a window. Everything above them depends on the window too: PaintMapPicture, the overview functions, and the map view. PaintSheet and the selection frames go directly to DrawBitmap and FillSolidRect in platform drawing.

I want to switch these helpers to a Canvas& and a const PixelSource&, both from platform/canvas.h. I'm not wrapping a canvas around the window inside each helper, because then the window handle stays in every signature. The change has to reach every caller together. That means PaintMapPicture, the overview functions, PaintMapView and its frames, PaintSheet, and their headers. Those last two then call canvas.Fill and canvas.Copy, and the drawing.h includes go. PaintSheetPiece must take the same types, and I still need to check how it is written.

The offset arithmetic stays the same. The comment on PaintSheet says a missing sheet draws nothing, and Copy has to keep that. A test should paint onto an in-memory canvas and confirm each piece comes from the expected sheet offset and lands at (left, top).